When the property page program ends, it should reliably take back the device-change client it registered at start-up. Today this is fragile in two ways. Shutdown may need a fresh device enumerator to unregister the client, and that enumerator can fail to come. And if the audio service refuses to let the client go, the service still holds it and may call it later. By then, the notifier it points into belongs to a start-up frame that has already ended. Both cases must end cleanly.

Start-up registers a CDeviceCallback with the audio service, and the callback points back at its notifier through its owner field. That notifier lives in start-up's frame. My reading is that shutdown probably obtains a new enumerator to unregister the client. That would explain how unregistration could be lost when CreateDeviceEnumerator fails late, though the production path still needs a close look. Separately, if UnregisterCallback itself fails, the service keeps the client. Its owner then still refers to the notifier after InitInstance has returned. Any later notification would reach into a frame that no longer exists.

The fix I want has two parts. First, shutdown should unregister through the same enumerator the client was registered with. Nothing can then fail for want of a new one, and holding on to that enumerator is simpler than retrying creation. Second, when unregistration fails anyway, the notifier should clear the callback's owner before it goes away, so a late call finds nothing to act on. Trying harder to unregister would not help, because the service decides whether it keeps the client. Only cutting the link works in every case.

The simulator needs a way to list the registered clients and to drop them all, standing in for process exit. Otherwise a failed unregistration would leave the client dangling past the test. Two tests pin this down. The first makes CreateDeviceEnumerator fail while the sheet is up and presses OK. It expects exactly one UnregisterCallback call and no clients left. The second makes UnregisterCallback fail. It expects one client still held with a null owner, and a change notification for kLaptopSpeakers and PKEY_Xan_NaturalBass, flushed, to do nothing harmful. It then drops the clients.